Showing or hiding the menu bar currently does nothing to the window's real menu. It only calls back through a `bar_attach` hook, so unless some other module supplies that hook, the piece's own bar never appears on the presentation window. The bar in question is the File menu that a piece's start sets up. Showing the bar should put that bar on the window, and hiding it should take it off, with no outside wiring needed. The test should also check the real window menu instead of a hook's recorded argument, so it covers what a user actually sees.

At present the presentation-menu test installs a `MenuHooks` with a `bar_attach` lambda that records its argument in a static `s_attached`. It then checks that `menu_show_bar(1, 0)` hands over 1 and that hiding hands over 0. That only shows the hook was called. It says nothing about whether the window carries a menu, and it leaves attaching to whoever fills the hook. It also needs `s_attached` reset in `SetUp`, which is extra state.

I want the bar attached directly. When `menu_show_bar` turns the bar on, the window's menu handle should become the bar that the response-menu module built at the piece's start. Turning it off should clear the window's menu. Wiring another hook would keep the indirection I'm trying to remove. Since the bar is owned by the response-menu module, the menu module probably needs to ask `resp_menu_bar()` for it. I still need to check that this doesn't create an include cycle, and that any other caller which set `bar_attach` is dropped or updated along with the hook field.

In the test I start the response-menu module with a `kModInit` message through `resp_menu_module` and expect 0. I take `resp_menu_bar().menu` as the piece's bar and require it to be non-null. I also assert that `menu_get_handle(window)` is empty before anything is shown, because a piece without the bar option starts without a bar. That check matters: initializing the module must not attach the bar by itself.

The test should pin down three states. After `menu_show_bar(1, 0)` the handle equals the piece's bar and the window grows by `SM_CYMENU`. After hiding, the handle is empty and the height is back to what it was. After `menu_show_bar(1, 1)` the stage origin moves down by the menu height, the window height stays unchanged, and the handle is still the piece's bar. The test ends with `resp_menu_reset()` so the module's state doesn't leak into later tests. The hooks and `s_attached` go away, and the test gains an include of the response-menu header.